Today a corrupt or malformed journal file is read as if it were simply empty. Its state is lost with no trace, and recovery cannot tell it apart from a missing journal. The journal should be read with its expected members checked, so that callers can see when it is damaged, set it aside for support and report it.

The journal helpers in this file build the path under the data root and write the record durably. Reading it happens elsewhere through loadJsonOr, which probably turns unreadable or wrongly typed content into an empty object without saying so. The other state documents (current, catalog state, launcher order) are moving to readStateDocument with a member table. The journal should follow the same pattern. I'll add a table of the members it holds, phase and releaseId, both text. Next to writeJournal I'll add a readJournal that returns a StateDocument. It stays a reader only. Deciding what to do with a damaged journal belongs to the caller.

The recovery code then sets it aside, reports it and carries on with an empty record. Existing callers of journalPath with loadJsonOr need a look. A test should cover three cases: a journal with a non-text phase comes back damaged, a missing file is not damaged, and a valid journal returns its content unchanged.